On Windows, names the program holds are Windows-1250. Several places, such as the scheme compiler's directory lookup, include resolution and the build command's display path, build std::filesystem paths from these names directly. Names with accented characters then get misread or rejected. Every path built from a program-held name should round-trip correctly.

Today the scheme compiler's DirectoryOf, TDiskFiles::Identity and ResolveInclude in the symbol table, and RunBuildCommand all build std::filesystem::path from a narrow std::string and read it back with .string(). On Windows the narrow path constructor decodes the bytes in the system code page, not Windows-1250. A name like "ulo\x9Een\xED" then becomes the wrong wide name, or .string() throws when the reverse conversion fails. std::filesystem::absolute can also fail, so the build command should fall back to the source name as given. The win32 tests already carry their own NameOf/PathOf helpers. Promoting that pair into the platform header lets production code share the same conversion, and the tests can simply alias it.

On Windows the pair goes through win32::Wide and win32::Narrow. On POSIX it passes the string through unchanged. The separate ExtractFilePath/ExtractFileName helpers can go, but their callers still need a look. TDiskFiles::Read should use ReadRegularFile rather than std::ifstream with a narrow name. A test should show that a Windows-1250 name round-trips and that include resolution finds files in accented folders.